The parameter manager's failure sentinel for log likelihoods is a preprocessor macro named QOV_MAX_DOUBLE. The name says "maximum double" when its real job is to flag failure, and as a macro it has no type or scope. It should become a typed constant named kQovFailureValue, with the behaviour unchanged.

Today the prior test feeds a prior whose log density is -QOV_MAX_DOUBLE, or NaN, into QovParameterManager. It expects logLikelihood(true) to return -QOV_MAX_DOUBLE and to print the "is NA" message for parameter b. The macro's name describes how big the value is, not what it means. The code actually uses it as a marker that the sum has ended in failure. Replacing the macro with a constant named kQovFailureValue makes that intent clear, gives it a type, and lets the compiler check its uses.

I keep the value the same so that behaviour does not change. That means the test only needs to use the new name, and it should still check two things: the outside-support case and the NaN case both return exactly -kQovFailureValue, and stdout stays identical. Every other use of the macro also has to switch to the constant, which probably means the header, the manager code and other tests. I still need to search the project to find them all.